Copying the session's axis-projected mesh to Python can fail partway, or degrade badly, when the process is close to the system's limit on memory mappings. Each of the record's sixteen arrays is copied on its own. Some of them become copy-on-write mappings and others fall back to separate full copies, depending on how much of the mapping budget is left at that moment. When mappings are scarce, a mesh copy should still succeed and stay efficient, taking all of its arrays together rather than spending the remaining mapping headroom one buffer at a time.

At present, `axis_projected_mesh_copy_to_python` calls `axis_projected_contents` with a const lvalue record. Every vector then goes through `array1`, `bool_array` or `rows_to_array2`, and those try `private_copy` first. That gives a copy-on-write mapping of a buffer on shared pages, or nothing, in which case the caller copies with `parallel_copy`. The shared-pages runtime now keeps a mapping budget: `map_private_copy` returns null once the live copies' mappings plus the new ones would exceed it. The decision is therefore made separately for each array. A single mesh copy can take mappings for its first few arrays, run into the budget, and then fall back to separate heap copies for the rest. That mix uses up scarce mappings for only part of a copy, and it scatters the rest across many allocations.

What I want is to make the decision once for the whole record. The runtime already gives me what I need. `private_copy_mappings(p, bytes)` says how many mappings a copy of a buffer would take, and it returns 0 for memory that is not shared. `private_copies_allowed(mappings)` asks the budget whether that many more mappings fit right now. I add a helper, `record_arrays`, that lists the data pointer and byte size of all sixteen arrays: seven on the record and nine on `ap`. I sum their mappings and ask once. If the budget allows it, the existing path runs unchanged. If it does not, I size a single `conversion::CopyBlock` by summing `CopyBlock::slot_bytes` over the arrays, then hand a pointer to it down through `axis_projected_contents`.

I could instead let each array fall back to its own `parallel_copy`, as the code already does. But the runtime header itself advises that a caller copying many buffers at once does better to put them all into one block. One allocation for the whole mesh is cheaper and keeps the arrays together. The block also avoids taking any mappings, which is the point when we are near the limit.

Threading the block through uses a variadic pack, `Block*... block`, on `axis_projected_contents`. That way the rvalue call from `axis_projected_mesh_to_python` keeps calling the move overloads of `array1`/`bool_array`, which take no block, while the const path passes `block...` to the copy overloads. In the conversion layer, the copy overloads gain a defaulted `CopyBlock* block` parameter, and `private_copy` becomes `copy_of`, which defers to `block->copy` whenever a block is given. In the block case, the null-data and zero-length checks are left to `CopyBlock::copy`. So empty vectors have to be handled there, and `slot_bytes(0)` has to agree with whatever `copy` does for them; I still need to check that. The list in `record_arrays` must also stay in step with the fields `axis_projected_contents` converts, since a missing entry would leave the block too small.

There is a timing gap. `private_copies_allowed` is checked under the lock, but the copies that follow take their mappings one by one. Another thread could use up the budget in between, and then some arrays would fall back to plain copies. That is still correct, just less tidy. The header comment implies the budget reserves headroom for copies made right after the check, and I still need to look at how that is done.

Tests should pin down three cases. With the budget allowing, the copy still yields copy-on-write mappings. With the budget exhausted, every array of the copy is backed by the one block, and none by a mapping. In both cases the resulting arrays match the record's contents exactly, including empty vectors and the (rows, 3) shapes of the cell centres and sizes, and the source record is left unchanged.